Desktop media controls such as playerctl cannot read or change the loop and shuffle setting over MPRIS. A mode picked in the window is also not announced on the bus. Loop and shuffle should work in both directions, and the chosen mode should be remembered across runs.

Today SettingsStore keeps the play mode as a bare string. playMode() hands back whatever QSettings holds, and it is empty until a mode has been chosen. setPlayMode stores the string it is given. That leaves every caller to turn names into modes and back. Now the list player, the settings and the MPRIS adaptor all need to share one PlayMode. So I make the getter and setter, and the playModeChanged signal, typed with PlayMode. I keep the stored value a name through nameOf and fromName. That way existing saved strings still read, and I don't switch to saving raw integers that would break if the enum were reordered.

A stored name that doesn't match any key falls back to PlayMode::Default. An empty value is the normal "never chosen" case, so I log only unknown non-empty names through lcSettings and keep the default. The header, the Application wiring and the signal type have to change along with this. A test should clear QSettings before each case, so a mode left over from an earlier test doesn't leak. It should also check that a mode set over the bus round-trips.